Several routines temporarily overwrite a shared state value, such as the draft in the net-force calculation, and put it back by hand afterwards. If anything between the overwrite and the put-back leaves the scope early, the value stays changed and corrupts later runs. The value should be restored on every exit path.

In NETFOR, when SIMTYP is 17 or 14, the code copies T.DRAFT into a local DRAFT and raises T.DRAFT by E.ZCGVAR. It then calls COFLD so the current is averaged over that draft, and writes the copy back. The put-back runs only if control reaches it. If COFLD throws, T.DRAFT keeps the raised value, and later draft-dependent work silently uses the wrong draft. The same save/overwrite/restore pattern appears in other routines, for LOCSIG, EDUNIT, LEGDRG, VGLDIR and the headings, so I'm handling them all with the shared scope_restore utility.

I use a ScopeRestore on T.DRAFT, declared inside the if block. Its scope then matches the old manual restore, and the draft is back before FXCURR and FYCURR are computed. A hand-written try/catch would also work, but it would be repeated at every site. A test should check that T.DRAFT is unchanged after NETFOR, both on the SIMTYP 17/14 path and on the other path.